When the file behind a received capture cannot be read back, for example after a disk I/O error, every read of it quietly returns zero bytes. Those made-up zeros then show in the view, feed Hex To Binary conversions and get written out by Save. The result looks like real captured data. Such a failure should surface as an error wherever the data is used. A save should fail with the system's reason and leave the old file untouched. The view should say why a row shows nothing. No conversion should ever yield zeros in place of bytes that could not be read.

Right now `ReceivedStore::Read` loops over `pread`, retrying on `EINTR`. On any other failure, or on a zero return that means the file holds fewer bytes than we stored, it memsets the rest of `out` to zero and returns nothing. No caller can tell. That memset is the whole cause: zeros look like valid capture bytes to every consumer.

I will make `Read` return an `int`: 0 on success, otherwise the `errno` of the failing `pread`, or `EIO` when the read comes up short. I will mark it `[[nodiscard]]` so every call site has to decide what to do. I will drop the memset. The header will say that bytes in `out` past what was read are not the capture's.

I am keeping the store itself at return codes rather than throwing. It is a low-level class that any thread may read, and the errno is what a test can check directly.

For the layers above it I am adding a `StoreReadError` exception that carries the code. Its message reads "Part of the received data cannot be read back from "folder": " followed by the system text. Buffer reads, hex reads, Hex To Binary and already-converted data can then propagate it up to a save that fails. The row painter catches it and draws that message as placeholder text. Those call sites still need a careful look. I am also moving `MakePrivateFolders` out of the anonymous namespace into a public static member, probably because another caller needs it.

For tests, I will take over the store's descriptor with a write-only `/dev/null` via `dup3`, so every `pread` fails with `EBADF`. The tests will check four things:
- The store's `Read` returns that code.
- Hex reads, a fresh conversion and previously converted bytes each throw with code `EBADF` and the exact message.
- Saving, both to a FIFO and over an existing file, fails.
- After the failed save, the old file stays intact.